The layer keeps each SDL window's record in step with the desktop, but it trusts what SDL reports. On X11 that state can lag the server. Intermediate states the desktop passes through while it answers our own request get taken for user actions. A tiling or kiosk compositor that maximises or full-screens a window from its first appearance looks like the user maximising. On an X display with no window manager, windows are never placed at all. The record should follow what the window system really does, and only real user actions should reach the program.

Today Reconcile compares the record with ReadSdlState, which is whatever SDL believes after a pump: the position and size from its last configure event, or from its own last request. Window keeps only `requested` and `observed`. Nothing tells Reconcile that a maximise or restore we asked for is still being answered, so a transient state on the way looks like the user. Nothing says whether the desktop gave the window its state at first appearance. WindowManaged only rules out the dummy and offscreen drivers, so an X session with no window manager is treated as managed, and the window sits wherever it was created.

I want the real state. Where SDL runs on X11, ReadSdlState should read the window back from the X server, with SDL's view kept as the fallback elsewhere. SdlState gains `framed`, recording whether the window manager draws a frame. On the Window I track a pending answer with `answering`, `answeringFrom` and `reasked`: Reconcile waits until the mode leaves the one the window had when we asked. After that, a placement that missed is asked for once more, not repeatedly. `appeared` and `created` cover the first appearance. `desktopNormal` holds the state the desktop keeps the window in when the program asks for none, so a compositor's forced maximise or full-screen is not reported as the user's. `covered` notes that the borderless mode has actually covered the monitor. Whether a window manager runs has to be asked per window at creation, because a kiosk session may start one after the program starts.

There is another catch. SDL drops a queued move or resize event when a newer one arrives, so by pump time the user's last normal placement before a maximise in the same batch is gone. An event watch sees every event as it is sent, so NoteWindowEvent records `eventClient` and `eventNormal` up to the first state change. WatchWindowEvents installs the watch once video starts. Reading the queue later cannot recover this.

Edge cases: a request the desktop never answers must not stall Reconcile forever, and that still needs a look. Without a window manager the layer must place windows itself. The retry must stay single so a fighting compositor cannot loop. Tests should pin down a few things: a maximise that passes through other states is not reported as a user change, a compositor maximise at first appearance stays out of the record, a move followed by a maximise in one batch keeps the moved placement as the restore rectangle, and the dummy and offscreen drivers still count as unmanaged.